Each demo scene carries its own identical copy of the game's render list setup, a set of five configurations, and the helpers other scenes also want sit privately in one file. Keeping these copies in step is error-prone. The setup should be defined once and shared, so every scene renders with the same lists.

This file keeps a file-local kGameLists, a vector of five g3dRenderListConfig entries, and passes it to g3dRenderer::Initialize in DrawFrameScene. At least three other demo files carry the same literal. If the game's lists change, one copy could be missed, and scenes would silently render with different list setups. I am moving the definition into the shared demo support code as DemoGameLists(). It returns a const reference to a function-local static, so every caller gets the same object. Only a forward declaration of g3dRenderListConfig is needed in the header.

Here the only change is to drop the local constant and call the shared accessor. kSky and kSprites stay as they are. The entries must stay exactly the same, so a test should check that this scene's rendered frame comes out the same as it did before the move.